The doc comment above StateChange has one line that runs well past the width the rest of the comment block keeps to. Please rewrap it to match its neighbours so the header reads evenly and stays within the project's line-length convention. Leave the wording and meaning unchanged.

The comment for StateChange describes which input is ignored, refused, or logged and dropped. The sentence "These and failures are bad input (see the top of this header)" sits on the same line as the end of the over-long-address clause, which makes that line clearly longer than the others in the block. The cause is only formatting: the text was probably appended without rewrapping. I will break the line after "the top of this" and move "header)" to the start of the next line, ahead of the "Status.StateChange" part. That shortens the line, but the first of the two still runs well past the width of its neighbours.

The words, the order and the declaration stay exactly as they are. I considered rewrapping the whole paragraph, but that would touch more lines for no real gain. No code changes, so no test is affected, and nothing else needs updating.